A time column reads back as a time stamp with year, month and day all 0. Today every such stamp is rejected as an invalid SQL time stamp, so converting a plain time of day (10:30:00.250, say) throws EConvertError "Invalid SQL time stamp". Such a stamp should count as valid and convert as that time on the zero date 1899-12-30. A date with only some parts zero should still be rejected, and so should the null stamp wherever it was rejected before.

Right now IsValidSQLTimeStamp insists on a year of 1 to 9999, a month of 1 to 12 and a day inside that month. A time-only stamp with year, month and day all 0 fails that test, so SQLTimeStampToTimeStamp reaches Invalid(). TryDateToDayNumber could not map year 0 anyway. I want one predicate for "the date part is empty", meaning all three fields are 0. Validity then accepts either that or a real date, and the time-of-day bounds apply as before: hour below 24, minute below 60, second below 60, fractions below 1000. In the conversion, an empty date sets out.Date to kDateDelta, the zero date, instead of calling TryDateToDayNumber. I put this in the shared validity check so every conversion picks it up, rather than special-casing each caller. Only all three fields at 0 qualify; a stamp like year 0 with month 1 stays invalid.

The catch is that the null stamp has the same empty date part at midnight, so IsValidSQLTimeStamp now returns true for it. Any code that leaned on validity to reject null needs an explicit IsNullSQLTimeStamp check. TQvSQLTimeIntervalData::AddTo is one such place, and other callers still need a look. The header comments should describe the new meaning. A test should pin down that {0,0,0,10,30,0,250} is valid, converts to a DateTime of only the day fraction, and formats as "10:30:00.250".